Without --simulated, the dev service answers audio only with placeholder transcripts ("audio received: N s") every few seconds of PCM. Clients therefore cannot exercise a real live flow: per-channel transcripts, answers prepared from what was heard, finishing a channel, and spending from the session budget. I want the non-simulated mode to behave like a live session, and I want --sample-rounds to replay the simulated sample back to back so long sessions can be tested. I also want the oversized test event sized exactly by the scenario. Costs, feedback and limits should hit the budget consistently.

Today DevSession::audio discards frames in simulated mode. Otherwise it adds the PCM size to m_audioBytes, and each time the total crosses a 320,000-byte boundary it sends a synthetic final Transcript with a made-up id and text. The channel tag on the frame is ignored, nothing is ever answered, and nothing is charged. The simulated path has its own ways to stop and spend. play() checks the budget inline, marks the session "limited" and calls m_service.spend. Several places call m_stepTimer.stop() directly when the session ends: disconnect, time limit, close() and session.stop.

I want the real behaviour to live in a separate LiveMode object, owned by the session and created only when the service is not simulated. The session gives it a Host with three callbacks. spend goes through the session's budget. send attaches the current snapshot and records final transcripts in m_heard. prepared feeds an answer through takeBank and sendBank, so live answers obey the same bank rules as scripted ones. Its ids need to stay separate from other sessions'. A prefix built from "live-" and the first eight characters of the session id does that, and it is passed along with the knowledge passages and the time offset. I could keep growing the byte-counting code inside DevSession, but that would tangle the script, the live mode and the budget together. Audio frames go to m_live by tag: 0 is the microphone and anything else is the system. They are forwarded only while the snapshot state is "active". A new "audio.finish" command lets a client close one channel.

Because two modes now spend money, the budget logic in play() moves into charge(). It has one behaviour change I want: when a cost overshoots, the wallet is charged the part of the budget that is left, clamped at zero. Before, the snapshot jumped to the budget but the wallet never saw that remainder. charge() also refuses once m_limited is set and stops the step timer. Feedback can now cost whatever the scenario says. Since costs now arrive outside scripted steps, sendBank carries the snapshot so clients see spending change. Every place that used to stop only the step timer now calls haltWork(), which stops the timer and the live mode, so a disconnect or time limit cannot leave live work running.

For sample rounds, runScript records the round count and time scale from the scenario. When a round's steps run out, nextStep asks nextRound() for the next round's script from DemoScript::round. That round starts at the previous script's last atMs, and from round 2 on it carries ids suffixed per round. Building all rounds up front would be simpler, but at up to 1000 rounds that is a big list for nothing. The reserved amount in play() must stay non-zero while rounds remain, not just while steps remain. m_heard keeps only final transcripts, now that partial ones can arrive.

The oversize event becomes a well-formed bank event of exactly scenario.oversizeBytes bytes, so a client's size limit can be probed at its edge. The head and tail lengths are subtracted from the padding. The scenario needs that field, probably validated so it is never smaller than the head and tail together, and it needs sampleRounds and feedbackCostMicros. The header needs the new members.

Tests should pin down several things. A limit reached mid-charge leaves the wallet debited by exactly the remaining budget and then refuses further charges. Multi-round samples produce distinct ids and continue in time without gaps. Audio before or after "active" is ignored. Disconnects halt the live mode. The oversize event is exactly the requested length. Feedback is charged when configured.